When a second copy of the program hands a file to the running copy, the file currently just waits silently whenever a dialog is open. A second hand-off quietly replaces the first. The file may also open while an instrument channel is still in use. Users ask for a file, see nothing happen, and do not know why, or lose an earlier request without notice. The hand-off should tell the user when the file has to wait and when an earlier waiting file is dropped. It should not switch documents while a channel is busy, and it should keep pending dialogs visible in front of the main window.

Right now OpenFromOtherCopy only stores the path in m_strHandedDocument and calls OpenHandedDocument. That function opens the file unless QApplication::activeModalWidget() is set, in which case it restarts m_handedRetry and tries again later. Nothing tells the user. If a path is already waiting, the new one overwrites it, and the comment even says so. The only thing treated as blocking is a visible modal widget. A modal loop from RunModal whose dialog has not shown yet, or one a test is answering, does not count, and neither does a running instrument channel. The document could therefore be switched while a measurement holds a channel.

I want a single notion of "a switch is blocked now" and I put it in IsDocumentSwitchBlocked. It returns true for an active modal widget, for ModalLoopDepth() > 0, or when any channel from 0 up to but not including CChannelOccupancy::kChannels is not free. The occupancy comes from the session when m_pSession exists and from g_occupancy otherwise. OpenHandedDocument uses this predicate instead of the bare modal check. When it does go ahead, it stops m_handedRetry so the timer does not keep firing.

In OpenFromOtherCopy I ignore empty paths. I swap the new path in with std::exchange and count it as "replaced" only if the old one was non-empty and different. Handing the same file twice is then not reported as a loss. If nothing was replaced and nothing blocks, the file opens at once with no box. Otherwise a message explains the situation: IDS_HANDED_DOCUMENT_REPLACED names both files, and IDS_HANDED_DOCUMENT_WAITS names the waiting one, with paths in native separators. I pass the string id as the prompt key, probably so tests can answer the box by id. I start the retry timer before the box. The box is itself modal, so blocking holds while it is up, and the timer keeps trying afterwards. After the box I call OpenHandedDocument once more, in case the blocker went away meanwhile.

The starting copy's activation brings the main window forward, and that can hide the dialog or window that is holding things up. BringWaitingWindowsForward raises the visible top-level widgets other than the main window. It raises plain windows first, then dialogs, then the active modal widget last, and gives focus to whatever was raised last. I call it before the box and again after it, because closing the box may reactivate the main window. I considered simply raising the modal widget alone. That would leave non-modal windows with pending saves buried, so I raise all of them.

The new texts IDS_HANDED_DOCUMENT_REPLACED and IDS_HANDED_DOCUMENT_WAITS need entries in the resource headers and translations. They use placeholders %1/%2 and %1 respectively. The declarations of the two new member functions also need to go in the header. The includes for the occupancy header and QWidget go in here.

Tests should pin down a few cases. An unblocked hand-off opens directly with no box. A hand-off during a modal loop or with a busy channel shows the waiting message and opens once the blocker clears. A second, different path shows the replaced message naming both files, and only the newer file is opened. Repeating the same path gives the waiting message, not the replaced one. An empty path does nothing.